Two test files each define their own private helper that builds the same six-channel image: channels 1..5 and 99 in the 400-480 MHz band, simplex, decode 88.5. The copies can drift apart, and a third test that wants the same fixture would have to copy it yet again. The shared test support should offer this image once, with a comment saying what it contains, and both tests should use it.

In this editing test, a local channelImage() in the anonymous namespace builds ChannelRows for channels 1, 2, 3, 4, 5 and 99. Each channel gets frequency 440.0 + n*0.25 formatted to five decimals, used for both receive and transmit, with decode "88.5" and encode "None". It hands the rows to ImageWithChannels. The channel-page test has a byte-identical copy. Its comment spells out the values (440.25 ... 441.25 and 464.75 MHz), and it also keeps freqOf(n), which repeats the same formula. I will move the builder into the shared helper file next to ImageWithChannels and declare it in the header as SixChannelImage(). The header comment keeps the frequency details and notes why these rows were chosen: a first row, a run, and a last row. The alternative would be to make every caller pass rows to ImageWithChannels, but that only moves the duplication into the callers.

In this file, init() writes chan.dat from the shared image, and the virtual-radio test layers channel 50 onto it with WithChannels. Neither call changes behaviour. The image has to stay byte-identical, so the existing assertions about cell texts and frequencies keep checking the same data. In the other test, freqOf stays as it is, and I give it a comment tying it to SixChannelImage, since the two have to agree. No new test is needed. The existing suites passing unchanged is the check. While I'm at it, I'm also renaming the spec loop variables to entry in LockKeyPanels and buildToolBar. That is a rename only, with no change in behaviour.